Sine and cosine in math expressions are computed with whatever the platform's C library returns. Different libraries round differently, so the same expression can give slightly different results, and different rendered frames, from one platform or build to another. Results should be identical everywhere.

MathExpressionFunction::apply handles kCos and kSin by widening x to double, calling std::cos or std::sin, and rounding once back to float. The comment explains that this imitates what the C library's float sin and cos do. The trouble is std::cos and std::sin themselves: libm implementations are not required to be correctly rounded and differ in the last bits. Those bits can survive the rounding to float and then spread through every effect that uses the expression. I'll keep the double-then-float scheme, since it preserves the intended precision, and route both calls through pmath::cos and pmath::sin, which probably give bit-identical results on every platform. That means including foundation/PortableMath.h. The default branch, which returns x unchanged, stays as it is.

The same substitution applies to the other trig, pow, cbrt and atan2 call sites in the project, so that no transcendental call depends on the platform. I should also check whether <cmath> is still needed here. A test should compare apply() outputs over a spread of inputs, including large magnitudes and values near multiples of pi, against fixed expected float bit patterns.